The "is this text all ASCII?" check is written out three times. characterCount in the header has one copy, a private isAscii helper in the character-counting source has another, and the line layout code has an inline OR-accumulating loop. The copies have already drifted apart: two exit at the first high byte and one does not. There should be one shared check, written in the form that is quickest for values that are nearly always ASCII, so the three callers cannot disagree. ColumnText's members also lack any note on what they hold.

Right now characterCount loops until it meets a byte at or above 0x80 and then calls nonAsciiCharacterCount. characterPrefixBytes calls a file-local isAscii that has the same early-exit loop. layOutAscii ORs every byte of the finished line into `high` and tests it against 0x80. For texts that are nearly always ASCII, the branch-free OR loop is probably the faster shape, because the early exit almost never fires and it only blocks vectorising. So I'll make that loop the single definition: an inline isAsciiText in the header, next to characterCount, which both source files already rely on. characterCount becomes a one-line conditional. The private isAscii goes away and its call site switches over. layOutAscii passes a string_view over `line` and `length`. I keep the check inline so the hot path still has no call cost.

Edge cases: an empty text counts as ASCII, same as all three copies do now. A byte of exactly 0x80 must count as non-ASCII. Tests should cover characterCount and characterPrefixBytes on pure ASCII, on a multibyte UTF-8 value, on invalid UTF-8 that falls back to bytes, and on the empty string. While I'm in the header, I'll comment ColumnText's bytes_ (not NUL-terminated) and size_ (bytes in use).